Three places in Pool spell out the same four-step cue strike: BeginShot, StrikePreview and StrikeWithParameters each call BeginStrike, AimFromCue, StrikeCueBall and StartMotions in that order. If one copy changes and the others don't, a preview or a replayed parameter block would no longer match a real shot. The sequence should live in one place so all three entry points stay identical.

Today StrikePreview already holds the exact sequence: BeginStrike(power), AimFromCue, StrikeCueBall, StartMotions. BeginShot and StrikeWithParameters repeat it inline with strikePower. The order matters, because aiming and the cue-ball impulse depend on what BeginStrike sets up. Three copies invite drift. I could have BeginShot and StrikeWithParameters call StrikePreview directly, but that name says "preview", which is wrong for the real shot. So I'll add a private-sounding StrikeFromCue(int32_t power) holding the four calls, with a header comment stating the order. StrikePreview becomes a one-line forwarder, and the other two call the new function.

Behaviour must not change. BeginShot still sets shotRunning first and plays its sound after the strike. StrikeWithParameters still returns early on a null block and sets the cue fields before striking. A test should pin this down: a shot via BeginShot, one via StrikeWithParameters with the same parameters, and a StrikePreview should all give the same ball states as before. The existing simulation tests that aim and shoot are probably enough to catch a regression.